The readers of parts lists and cell files name their failure out-parameter inconsistently: sometimes `message`, sometimes `reason`, for the same role. Callers cannot tell at a glance that these are all the same kind of failure text. One name, `error`, is wanted throughout.

Today `readPartsListFrom`, `readPartsListRows`, `readPartsList` and the `RowSource` signature call the out-string `message`. So do `visitCellRows`, `readCsvRows`, `visitCsvBytes` and `readCsvDevice`. `readXlsxCells` and `readXlsxBytes` call it `reason`. In every case it is the text set when the function returns false. I rename it to `error` in the declarations, definitions and comments, including the `*message` mentioned in the `visitCellRows` comment, and in the local in `readCsvCells`. This is purely a rename: the texts written and the return values stay the same.

The xlsx readers' parameter carries an English log reason rather than user text, and their comments still say so. The new name only says what the string is for. `visitXlsxBytes` genuinely has two outputs, `reason` and `message`, so I leave its pair alone, and the `said` lambda argument too. Nothing behavioural changes, so the existing tests should simply keep passing. Other callers of these functions still need a look.